The send path runs every millisecond for every sending session, and each time it walks the whole unacknowledged-segment queue looking for segments to resend. Most of the time no segment is marked for retransmission, so with a long queue that walk is pure overhead multiplied across many sessions. The send path should skip the walk when nothing can be due for resend, and it should still find every segment marked by fast recovery, SACK recovery or a retransmission time-out. Behaviour on the wire must not change, and no resend may be missed.

Today retransmissionLoop iterates mUnackedSegments up to limit on every call. It skips Sacked segments and skips segments carrying neither Retransmit nor RetransmitOnTimeout. Marks are set through SentSegment::set from several places. checkRTO marks every segment RetransmitOnTimeout. The congestion controls mark the lowest unacked segment Retransmit, and Sack::recovery marks further segments. Nothing records whether any mark exists, so the loop cannot tell that the queue is clean without walking it.

I want the queue to carry a flag that says "a resend mark may be present". Only two places would touch it. A central marking method on UnackedSegments sets it, and the retransmission loop clears it after a full walk that finds no remaining mark. I could scan the flags or keep an exact count, but a count would have to be decremented on acknowledgement, on clear, and on the loop's own clearing, and every missed spot would be a silent bug. A flag that may be stale in the "true" direction is cheap and cannot lose a resend. The cost is at most one useless walk after a marked segment gets acknowledged. To keep callers from bypassing it, SentSegment::set asserts it is never given Retransmit or RetransmitOnTimeout, and I route all the existing marking sites through the new method.

There are edge cases in the loop. A Sacked segment can still carry a mark. So can an on-timeout segment held back because bytes reached cwnd. Both must count as marks left over. I may only reset the flag when the walk covered the whole queue, meaning limit is at least size(). Otherwise an early break would leave unseen marks behind. Tests should pin down three things: after an RTO with a small cwnd, later passes still resend the rest of the queue; a partial walk keeps the flag set; and once every resend has gone out, the next pass returns 0 without walking.